Our tests for the goods list text formats only start from text: they parse accepted strings and check that formatting gives the same text back. Nothing checks the other direction, where entries built in code (item images, property images, videos, SKUs) are formatted and then parsed. If a field holds a separator character, an empty string or a negative number, an entry the encoding claims to support could come back changed, or could shift its neighbours, and no test would notice. I want broad, repeatable coverage of that direction for all four lists, including SKU text written without ids.

The existing round-trip test goes text → parse → format → text. That shows each accepted string is read faithfully. It says little about values produced by code, which is how most entries come to exist. The risky values are text fields holding ':', ';' or '|', empty strings, and negative or large numbers. The SKU format adds more risk, because FindSkuEnd has to find where one element closes, and a stray semicolon inside a field could fool it.

I'll generate the entries myself with a small linear congruential generator seeded with a fixed constant. Failures then reproduce exactly, and the suite needs no random library. Each text field is zero to six characters drawn from an alphabet that mixes the separators with a few letters and digits, so empty fields, fields made only of separators, and ordinary text all come up often. The numbers are offset to reach negative values: the image's second field, the video's second field, which is negated, and the SKU's second field. The SKU's first value is multiplied by 10000 to cover large magnitudes. Each round builds up to three entries per list, so every kind of entry is tested next to others and not only alone.

Some combinations may be impossible to encode. I don't want to hard-code those rules in the test, so I'll keep only entries that the encoding says it can carry, using the fits-check the test calls FitsListText. That way the test enforces the encoding's own promise and does not invent a stricter one. This depends on that predicate being exact, so it still needs a look. Comparing through Entries, and printing the formatted text via Narrow when a check fails, makes a failure readable.

For SKUs I test both forms. The ids-omitted form (the true flag) probably drops skuId, so I zero every skuId before that pass; the comparison is then fair and still covers the rest of each entry. The test runs 2000 rounds and stops at the first failed round, so one bug doesn't flood the output. The property it pins down: for every entry that fits, parse(format(list)) equals the list, in both SKU forms.